When the shop refuses a cash movement the till queued offline, for example because its session was closed, the refusal should be kept where the back office can see it. That list needs a readable text of the movement, and today there is no way to produce one.

The till copy can already queue cash movements, set them aside with a reason, and count the set-aside ones. The outbox sender is now learning to refuse work made in a session the back office closed while the till was offline, and the shop's refusal list then needs something to show for a refused movement. A receipt has its codec output to store. A cash movement has nothing comparable, so I am adding a static `cashText` to TillCopy. It needs no connection because it only formats the record.

I am using compact JSON from a QJsonObject rather than a hand-built string, so reasons with quotes or commas come out escaped properly. The fields are id, session, direction as "in" or "out", amount through `amount.text()`, reason, and the moment through `conv::isoMoment`, which keeps the format the rest of the code uses. A test should check that an "out" movement round-trips through QJsonDocument and that a reason containing quotes survives unchanged.